A TextField takes CR, LF and NUL today whenever they are pasted in. The text of a field later goes into line- and record-based files such as the master data, the register and the item files. A stray line break or NUL pasted into a customer name or article text would split a line or a record there and spoil the file. No TextField should take these three characters, whether they are typed or pasted. Characters a field already forbids must keep being dropped as before, with the cursor staying where it was.

At present only setForbiddenCharacters filters anything. Each call connects a new lambda to the field's textEdited signal, and the lambda captures that call's own banned string. It drops matching characters, moves the cursor back by one for each character dropped before it, and sets the text again only when something was removed. A field that never gets that call has no filter at all. A field that gets the call twice ends up with two filters running one after the other. Nothing keeps out CR, LF or NUL, so a paste that carries them goes straight into the text that is later written out as records.

I want one filter per field. It should be connected once in createTextField and should read the banned set from a property held on the widget. That property starts as CR, LF and NUL. setForbiddenCharacters then only appends its bytes to the property instead of connecting another lambda. This gives every TextField the line-break guard without a second filter pass, and repeated calls add up instead of stacking connections. The filtering body moves unchanged into a helper, dropForbidden, so the behaviour for typed and pasted edits stays what it was. The cursor adjustment counts only characters before the old cursor position. textEdited fires for user edits but not for setText, so the filter's own setText does not call it again. It also means a program-set text is not filtered. NUL needs QChar(0), because a C string literal would end at it.

The header comment of setForbiddenCharacters should say that CR, LF and NUL are always barred. A test should paste text with CR LF into a field that was never given forbidden characters and check that those characters are gone. It should also check a field with its own forbidden set, where both that set and the line breaks are dropped. The writers may still need their own blank-substitution for text that reaches them another way.